The editor gives no sign of unsaved work and never protects it. The window title does not say which file is open or whether it has changed. New, Open and the like can silently throw away typed text. A save that fails, for example on a full disk, may damage the file that was already there, leave debris behind, or fail without saying why. The title should show the document name, or 无标题, with a mark while there are unsaved changes. Any command that would drop changes should first offer 保存, 不保存 or 取消. A failed save should leave the old file whole and explain the cause.

Right now nothing the tests can reach says whether the document differs from what is on disk, and the caption cannot reflect it. I want a small, testable surface for this. One helper tells me whether the document is modified, another builds the caption from the document and the file state, and a guard wraps any command that would replace the text. With no document at all the caption is only 墨衡汉字编辑系统. An untitled document shows "无标题 — …", and a star goes after the name while there are unsaved changes.

I will not use a dirty flag that every edit sets. I want modified to mean that the text differs from what was last saved or opened. Typing one character and erasing it should then leave nothing unsaved, and the test checks exactly that. Saving under a name and reopening the file both reset the baseline.

The guard takes the command as a continuation and returns whether it ran. If the text is unmodified it asks nothing and runs the command. Otherwise it asks once. 取消 stops. 不保存 runs the command. 保存 on a named document writes the file and then runs the command. 保存 on an unnamed document is the awkward case. The command cannot run yet, because the user still has to choose a name in the chooser. So the guard opens the chooser, returns false, and keeps the continuation pending. Only a successful save from the chooser runs it. Cancelling the chooser or a failed save, such as a folder that does not exist, must drop the pending continuation. Otherwise a later, unrelated Save As would fire a stale command. A test pins that down by saving again afterwards and checking the count. The guard itself must never touch the text, whichever answer is given. The table-driven test checks the buffer after each case.

For the full disk case I will save by writing a temporary file beside the target and replacing the target only once the write has completed. On failure I remove the temporary file, keep the document marked modified, and raise a warning. The warning names the path and the reason: 磁盘已满 for ENOSPC and 文件夹不存在 for a missing folder. The old bytes must survive unchanged, and the folder listing afterwards must hold only the original file and the filler. Faking ENOSPC would prove little, so the test mounts a 64k tmpfs over the fixture folder and fills it to the last byte. It does this only when MOHENG_PRIVATE_MOUNTS is set, which means it runs inside an unshared mount namespace as root, and skips otherwise. I read everything I need before unmounting with MNT_DETACH and check the saved file only after that. A failing check on the saved file then cannot leave the mount behind.

The dialogs need matching support. ScriptedDialogs gains a list of warnings, each also recorded in messages, plus scripted answers to the save question, which default to 取消. It also gains scripted choices for multi-button boxes, which default to the cancel index. The main window needs to open a file named at start, and to stay in an empty, inert state with the warning when that file cannot be read. It also needs to offer restoring a crash copy as a modified document under its original path. These share the same modified and caption logic, so the title shows "a.txt*".

The tests should pin down several things. The caption text must match at each step. An unmodified guard must ask nothing. Each of the four answer cases needs the right outcome for whether the command runs, whether the chooser opens, and what is on disk. The chooser continuation must run exactly once on success and never after a cancel or a failure. And after a full-disk save the old file must be intact, with no leftover temporary file and a warning that says why.